The main window is not refitted to its texts at every point where it should be. A change of the application font is not handled, the first show is not handled, and a large font can push buttons out of reach or cut text. The window should always fit its contents so that nothing is clipped or unreachable.

Today changeEvent refits the window on FontChange at once. On StyleChange it waits for one zero-timer turn behind m_refitQueued, because a skin reaches the widgets one by one. A font change arrives the same piecemeal way, so refitting immediately can measure stale sizes. An application-wide font change arrives as ApplicationFontChange, and changeEvent never sees it. Also, once the window is polished for the screen, its controls may want sizes other than those they were laid out with, and nothing refits then. I'll pull the deferred refit into one queueRefit helper and route FontChange, StyleChange and ApplicationFontChange through it. ApplicationFontChange goes through an event() override. I'll add a showEvent that refits once, guarded by m_shown, so later re-shows don't disturb a size the user chose.

The limits need work as well. The fixed minimumWidth and detailedMinimumHeight ignore the button row and log needs under big fonts. So the geometry class takes the larger of the constant and the measured need. A test should pin down that the window refits after setting an application font and on first show, and that with a big font the buttons stay within the minimum width.